The drawing area builds a widget-sized picture and opens a painter on it for every drawing, even one that only measures text or draws nothing, such as the screen's paint before a tree is complete. Every resize also grows the picture. Until something is actually drawn, no picture should be made and the area should paint plain white. Drawings made later must look exactly as they do now.

Today DrawingArea::draw always opens a QPainter on picture_ and wraps it in a QtCanvas sized to the picture. resizeEvent calls growPicture on every size change, so a full-size image exists and is touched from the start, even though early drawings often only ask for text metrics or draw nothing. I want the picture made on first real use. So I hand the drawing a canvas that gets the image through a callback instead of a ready painter. The first time it needs the image, the callback sets pictureInUse_ and grows picture_ to the widget's size. Before that, the canvas reports size() as its size, so a drawing's layout is the same either way. I will add a PictureCanvas that takes this callback and the widget's font, and probably makes its QtCanvas lazily. I still need to check that its measurements match QtCanvas's.

Edge cases come next. paintEvent must not blit the unused picture, which is a single white pixel until then, so it fills the event rect white instead. resizeEvent grows the picture only once it is in use. The picture is still kept when the widget shrinks, because a drawing made outside painting has nothing to redraw it. Tests should check three things: a measuring-only draw leaves the picture unmade and the area paints white; the first real draw makes a picture of the widget's size; resizes before use make no picture.